Resetting the projectiles also puts the bullet, missile and heavy-shot speeds back to 8, 8 and 42. Clearing shots between rounds or games should only free the slots. It should leave the speed settings alone, so that a speed set elsewhere survives a reset. The speed defaults need to be set up on their own, apart from the per-round reset, and the projectile tests should follow that split.

Today ResetProjectiles does two jobs. It writes bulletSpeed = 8, missileSpeed = 8 and heavyShotSpeed = 42, and then it clears bulletDir and the missile and heavy-shot slots. Any caller that only wants the slots freed also throws away whatever speeds were set. The test ResetFreesEverySlotAndKeepsPositions even depends on this: it zeroes the three speeds and expects the reset to restore 8, 8 and 42. I'll move the three assignments into a separate settings function, SetProjectileSettings, next to the globals. ResetProjectiles is then left clearing slots only. Reset is called per round, so I keep the settings in one place instead of adding a flag to it. Callers that relied on the reset to set speeds, probably game start, still need a look so that they call the new function first.

In the test fixture I call SetProjectileSettings before ResetProjectiles, so every test still starts with the usual speeds. In the reset test I drop the zeroing of the speeds and the check that they are restored, because reset no longer owns them. The test still pins down that dirs and beam states are freed and that positions such as bulletX, beamX, missileX and heavyShotY are kept.